The command-line converter cannot write GenBank output. Its FORMAT accepts only embl, seq, fasta and source (or 1 to 4). A user who holds EMBL, FASTA or mixed input and wants every entry turned into a GenBank record has no way to ask for that. The help text should also say that with "source", an entry that begins with LOCUS comes out as GenBank.

Today ChoiceForFormat maps the FORMAT string through a small table of names and digits to seq::SaveChoice values: embl, seq, fasta and source, plus 1 to 4. Anything else returns nothing, and RunCommandLine then fails with a usage error that lists those choices. There is no entry that reaches a GenBank writer, even though "source" can already keep an entry begun by LOCUS as GenBank. I add "genbank" to the table, mapped to SaveChoice::GenBank. That value is probably being added to the enum and save path in other code, which still needs a look. I give it no digit, so the accepted "1 to 4" range stays the same. The error message gains "genbank". The help gains a line for genbank and clarifies what source does with LOCUS entries.

The other code touched alongside makes EMBL output pass GenBank feature lines through unchanged when they already sit in FT columns. That belongs to the converter side rather than this file. A test should check that "genbank" is accepted and yields SaveChoice::GenBank. It should check that "5" and unknown names are still rejected with a message that includes genbank. It should also check that `--convert genbank` on EMBL input writes a LOCUS-led record.